The mode enumerators carry short, cryptic names (Nazvy, Eln, Ox, Mr, Vl, Poz, CT) that readers have to decode. Rename them to descriptive English names throughout the project, tests included, so the code reads clearly. Behaviour and the saved "Stav:" INI strings must not change.

The Mode enumeration is used all over the tests. Examples are the data rows that drive the context-menu checks for the names view and the position test, the mode-switching tests, and the INI round-trip tests. Names like Mode::Poz or Mode::CT only make sense if you already know the Czech abbreviations. I am renaming each enumerator in place to an English name describing the mode: Names, Configuration, Oxidation, MolarMass, Properties, PositionTest, IdentificationTest. Only the identifiers change. The persisted strings such as "Nazvy", "Test Pozice" and "OxCisla" are a file format and must stay exactly as they are.

In this test file the only edits are the two data rows, Mode::Nazvy to Mode::Names and Mode::Poz to Mode::PositionTest. The row labels and expected menu captions stay unchanged. The same rename has to be applied wherever else the enumerators appear, probably in the enum definition and the mode controller too. The existing tests cover correctness: a successful build plus unchanged INI expectations confirm that nothing but names moved.